The post-processing nodes' pins have no readable labels or grouping. In the editor and the saved project, each pin's label is probably just its internal field name, such as "upsampleStrength" or "focalLength", and the pins are probably not grouped under their effect. Each effect's pins should have a readable label that gives the unit where it helps, such as "Falloff", "Focal length (mm)" or "Exposure (EV)". They should also share a category named after the effect, such as "Bloom" or "Depth of field". Internal names, pin order, defaults and the angle flag must not change, so saved projects and evaluation keep working.

The existing pin test builds one node for each FX type: bloom, colour grading, vignette, AgX, anisotropic flare, depth of field and motion blur. For each one it checks the pin count, the internal names in order, that every pin is animated, and that only the flare's fourth pin (index 3, direction) carries the angle flag. It then evaluates the graph and compares the recorded parameters against the default parameter struct. It says nothing about what a person sees. A pin's info also has a display name and a category, and the project file records both next to the name. The test lets those default to anything, and probably they are the raw name plus a blank or generic category.

The cause is in how each FX node type creates its pins. Every pin gets an internal name, but no user-facing label and no effect category. I will give each pin a label and give all pins of an effect one shared category string. I will leave the internal name alone, because the name is what ties a pin to its parameter field and to what is stored in the project file.

In the test I could add a parallel vector of labels next to the names. I prefer to replace the names vector with a vector of name-and-label pairs, so a label always sits beside its own name and a reordering in one list cannot silently pair the wrong strings. The category belongs to the case as a whole, not to each pin. Every pin of an effect shares it, and a single field makes that explicit. The test then checks name, display name and category for each pin, keeps the animated and angle-flag checks, and reads the info once into a local reference. The pair needs the utility header. The test name should also say that labels are now part of what it pins down.

Some labels differ from the field name on purpose, and the test should fix them exactly. "upsampleStrength" becomes "Falloff" in both bloom and the flare. "contrastStrength" becomes just "Contrast", while "contrastPivot" becomes "Contrast pivot". AgX "exposure" becomes "Exposure (EV)", but colour grading's "exposure" stays "Exposure". The depth-of-field pins carry units: focal length and sensor height in millimetres, focus distance in metres, and "F-number". The categories are "Bloom", "Color grading", "Vignette", "AgX", "Anisotropic flare", "Depth of field" and "Motion blur". Pin counts and order stay exactly as they are now: four, nine, two, five, five, four and one. The angle flag must stay on direction only.

Beyond the pin construction itself, I need to check how the project file reads pins back. If a stored display name or category overrides the built-in one on load, older projects would bring back raw names. Whether the loader keeps the saved strings or the node's own strings needs a look. It also matters that the label never becomes an identifier anywhere. Property lookup and animation binding should keep going through the name.

The test must pin down, for every FX type, the exact label and category of each pin in order. It must also keep proving that names, order, the animated state, the angle flag and the default record are unchanged. That way a renamed label shows up as a failure, and relabelling can never quietly change how pins are matched or evaluated.